When a figure is too large for any bitmap (for example 1 km wide), copying it puts only the figure data on the clipboard and no picture at all. Other applications that can only paste images then get nothing. A huge figure should still copy with a picture, rendered at whatever resolution keeps the image within a sane pixel bound.

Today the huge-figure test copies a 1 km wide figure and asserts that the mime data has the figure format but no image. The export path probably gives up on the picture when the bitmap at the usual resolution would be too big. Going without a picture is a poor outcome: the figure data only helps our own program, and every other paste target is left empty. Refusing outright would be no better. The better fix is to reduce the resolution until the picture fits a fixed pixel budget. That budget belongs in one shared place, a new ClipboardPicture header that exposes a ClipboardPictureMaxPixels constant, so the copy code and the test use the same bound and cannot drift apart.

The test should now read the image from the mime data and check that its width times height, computed in qint64 so the product cannot overflow, stays at or below that bound. I keep the other checks as they are: the figure format is still there, the placeable metafile height is still about 10 mm at 96 dpi, and no message is shown to the user. I still need to look at where the scale is chosen. Very thin figures must still come out at least one pixel in each direction.